The presenter behind "quorvel-notifications-center serve" behaves like a command-line tool rather than a library. It parses "--agent PATH" itself, prints its own messages to a stream, and returns process exit statuses, and its bus layer does the same. As a result, the serve command rebuilds words it has already parsed, and the presenter cannot be used or tested apart from the command table. I want the presenter to take a plain agent path and report each reason it did not run, or stopped, as a distinct error. The serve command should still decide the exit status and the message, with the same outcomes as today.

Today `runPresenter` takes a vector of words and accepts only nothing or exactly "--agent" plus a path. Anything else prints a usage line and returns `kCenterCommandUsageError`. When the agent is missing, it falls back to `context.defaultAgentPath`. It writes its other failures to `err` with a "quorvel-notifications-center: serve:" prefix and returns values from command_table. It even returns `kCenterCommandOk` when there is no centre state yet. `PresenterBus::run` also takes `err` and returns an int through `fail`. Meanwhile, main already has the "agent" option from `CenterCommandArguments` and turns it back into words, so the parsing is done twice and the exit-code policy is buried in the platform code.

I'll have `runPresenter` take the agent path as data and return a `Status`. The state-directory error passes through as it is. For its own cases I'll define a presenter error domain with three codes: the agent is not executable, the bus name is taken, and there is no state. Bus failures stay in the posix domain with errno, so `fail` builds that error. The bus details go to the logger, not a stream. The default agent path moves out of `PresenterContext`, because choosing the agent is the command's job. That also lets presenter.cc and presenter_bus.cc drop command_table, while presenter_bus includes presenter.h for the codes. The usage branch disappears with the word parsing. I still need to check that the command table rejects stray arguments to serve in the same way.

The alternative the code suggests is to keep the int but stop printing, and I don't want that. A "no state" result and a "name taken" result would both come back as 0 and be impossible to tell apart from a normal end. In main, a new `serveOutcome` keeps today's statuses. A name already taken and missing state both give 0 with a notice: the name-taken one uses the bare description, and the no-state one is prefixed "serve: ". A non-executable agent gives 2, and everything else gives 1 with "serve: " and the description. The check order stays the same: state folder, then agent, then state file, then the bus. So the no-state case still returns before any bus work and makes nothing in the home folder.

Tests should pin down several things. A refused state folder returns that exact error. A bad agent yields the not-executable code, with the path in the description. Missing state yields the no-state code and creates no files. On the command side, `serveOutcome` should map each code to 0, 2 or 1 with the right message prefix.